When a page-writing run meets something that is not a regular file, it misbehaves. The trouble spots are a month or year page, the copy made for the "current" page, or an external header or footer file that is a stray FIFO or a link to a device such as /dev/zero. The run can block waiting for a reader or writer, or keep reading without end and grow in memory. The run should instead stop at once with the usual message for a file that cannot be opened or created. It should leave the special node untouched and restore its own state, as other failed runs already do.

A run that fails already has a test, FailuresEndTheRunAndRestoreItsState. It sets up a case, calls WriteRun, expects an Exception and compares its message, with "{out}" standing for the output folder path. Afterwards it checks that the state is restored and which pages were written. Nothing covers what happens when one of the files the run opens is a FIFO or a device. Opening a FIFO for writing blocks until a reader appears. Reading a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. So a stray node can hang the run or let it swallow memory.

The fix belongs in the code that opens and creates files. It probably needs to refuse anything that is not a regular file before any blocking read or write, and to throw the error the callers already turn into messages. That code is shared. The copy to "current", calendar conversion and start-up reading go through it too, so their tests need the same kind of case. In this test file I want to pin down the run's side of it.

The try/catch that checks a failing run is worth extracting first. I'll pull it into a fixture method, ExpectRunFails, which takes the expected message and does the "{out}" replacement. The existing test then calls it with c.message and behaves exactly as before. The new test reuses it without a second copy of the block.

The new test walks five cases, each on a fresh TearDown/SetUp with the out folder created first so that nodes can be placed in it. In the first, January.html is a FIFO, expecting "File access denied". In the second, current.html is a FIFO, expecting "Cannot create file {out}current.html"; that is the copy's create message, not the page's. In the third, calendar.html is a symlink to a device node; making a device node may not be allowed where tests run, so I fall back to a FIFO behind the link. The fourth has the external header as a FIFO, and the fifth has the footer as a link to /dev/zero. Both turn on HTMLOPTION with HEADERFILE and FOOTERFILE set, and both expect "File access denied". For each case the set of names in the output folder is fixed, so it shows how far the run got. For the current-page FIFO that is January through March plus current.html. For the year-page link it is all twelve months plus calendar.html and current.html. For the month FIFO and both external-file cases it is just January.html.

Each case also records the node's state before the run and compares it after, so a FIFO is not replaced by a regular file and a device link stays a link. The call runs under a TStepWatch, and its peak growth must stay below TStepWatch::MemoryLimit. That catches the endless read from /dev/zero even if the run eventually throws. ExpectStateRestored confirms the run's state is reset as for any other failure.

The helpers come from the shared special-files test support: MakeFifo, MakeDeviceNode, NodeState and TStepWatch. I'll include that header here and rely on std::function for the per-case setup. One thing still to check is whether the device fallback interacts with the written set when the node lives outside the out folder. Here "device" sits at the top level, so it should not appear among the written names.